The Matrix plugin library exposes a separate exported count of its plugin records. It only duplicates the size already fixed by the record table, so it is one more public symbol to keep in sync. The library's public surface should offer the record table alone, with a single source for its size.

Right now the source defines kMatrixPluginEntryCount as a const size_t equal to kRecordCount. A static_assert already ties std::size(gMatrixPluginEntries) to kRecordCount. The registration lambda in MatrixLibraryClasses passes kMatrixPluginEntryCount to RuntimeRegisterPluginEntries. The header declares it extern next to gMatrixPluginEntries, under a comment calling the records available "for the loader and for tests". The alias adds nothing. The static_assert already guarantees the table size, so I can pass kRecordCount straight to the registration call and delete both the definition and the extern declaration.

I could also keep the export and drop the internal use, but that still leaves a redundant public constant. Anything else that still refers to kMatrixPluginEntryCount, probably a test, will stop compiling. I need to search for that and switch it to std::size on the array, or drop it. I'll reword the header comment to say the loader fills the records at start-up. Separately, a now-unneeded <map> include goes from another file. A test should confirm that registering the Matrix class still registers exactly kRecordCount entries.